Releasing a counted object always does a locked atomic decrement, even when the caller holds the only reference and is about to delete it. The final release is the common case for short-lived objects. It should cost less, and deletion must still happen exactly once.

Today Release does an acq_rel fetch_sub on m_refCount, subtracts one, and deletes when the result is 0. That means every final release pays for a read-modify-write even when no other thread can be touching the count. The textbook alternative is a release fetch_sub followed by an acquire fence. It is still a locked operation, so it does not remove the cost. Instead I check first with an acquire load. If the count is 1, the reference is the caller's own and no other holder exists to change it, so I treat the remaining count as 0 and delete. Otherwise I fall back to the existing fetch_sub. The acquire load pairs with the release half of other threads' earlier fetch_sub calls, so their writes still happen before the delete.

This holds only if nothing can raise the count without already owning a reference, such as a weak lookup. That still needs a look. The count is no longer written down to 0 before deletion, so I should check whether a destructor or debug code reads it. The header comment's "own decrement yields 0" wording no longer fits and needs rewording. Tests should cover three things: a sole owner's release returns 0 and deletes; a release with several references returns the decremented count; and a concurrent stress test, where many copies are dropped, deletes exactly once.